The script functions QuotedStr and AnsiQuotedStr build their result without first checking the script's string room. The result can be up to about twice as long as the input. A script that quotes a large text, especially one full of quote characters, can allocate far beyond its limit before anything refuses it. Both functions should be refused up front when the quoted result would not fit, like other string-growing routines.

Today QuotedStr is registered as a plain call to QuotedStr(s), and AnsiQuotedStr as a call to AnsiQuotedStr(s, q). Neither charges anything before the string is built. Other routines that grow strings, such as Format's string arguments, SetValues and DataString, are being made to call script::CheckStringRoom with the size they will produce before doing the work. The quoting functions need the same. The output length can be computed exactly: the input length, plus one for each occurrence of the quote character (every quote is doubled), plus the two enclosing quotes.

I'll add one small helper in the anonymous namespace. It checks int64_t(s.size()) plus std::count(s.begin(), s.end(), quote) plus 2, then calls AnsiQuotedStr with that quote. QuotedStr passes a single quote and AnsiQuotedStr passes its Char argument, so both go through the same path. I'd rather count than charge a blanket 2n+2. A large text with few quotes shouldn't be refused room it won't use. The count is one cheap pass, far cheaper than the allocation it guards. The new include for ScriptMemoryRoom.h is needed for CheckStringRoom. Tests should check three things. A string with no quotes that is just under the limit still quotes. A string made mostly of quote characters is refused even though its raw length fits. An empty string gives the two quotes.